Every request that carries an ID token pays again to decode the token, parse its JSON and recompute its HMAC, even when the same token was checked a moment ago. Repeat requests with a token should be cheaper, while a disabled account or an expired token must still be refused.

Today `verifyIdToken` handles every token from scratch. It splits the token on dots, base64-decodes the three parts and parses the header. It then recomputes the HMAC over the first two parts and compares it with the signature, parses the payload and checks its audience, issuer, subject and expiry. Clients reuse one token for many requests, so that work repeats for nothing. `accountByUid` also prepares a fresh query on each call, and I'll switch it to a kept `Storage::prepared` statement.

My plan is to split the signature and claims check into a `verifySignedClaims` helper that returns the uid, expiry and auth time, or nothing. The header will hold a map from token bytes to those claims. It needs its own mutex, and both must be `mutable` because verification is a const member. The struct is declared ahead of the helper and defined beside the map. I'm not caching the whole verdict, because expiry and the account state change over time: a cache hit only skips decoding and signing, and `now` and the account are checked every time. The map needs a cap so it can't grow without limit. A test should show that a token that already worked gets 401 once its account is disabled, and gets 401 (with `TOKEN_EXPIRED` from lookup) once its `exp` has passed.